The end-to-end tests that need outside tools (x264, mkvmerge, ffmpeg, ffprobe) each repeat their own "is it installed?" check, and they disagree. Several say only "x264, mkvmerge or ffprobe is not installed", so whoever sees the skip cannot tell which tool to install. Suites that check once for the whole suite report whichever missing tool came last in their list. I want one way to say "skip unless these programs are present" that every test uses, and a skip message that names the first tool missing. Tests should behave exactly as before when every tool is installed.

In this file, three tests each call find_program once per tool and keep the full paths in locals. They skip with a single message when any path is empty, then pass those paths as argv[0] to run_program. Other suites repeat the same loop in SetUp. Some record a static missing_ in SetUpTestSuite and skip from SetUp. Their loop has no break, so missing_ ends up as the last missing tool in the list, not the first. The behaviour is consistent nowhere, and the boilerplate crowds the start of every test.

The fix is to put the lookup in the shared test helpers. The helper header already declares find_program. Next to it I'll add first_missing, which takes an initializer list of program names and returns the first one not on PATH, or an empty string. The skip itself cannot be a function, because GTEST_SKIP has to return from the test body or SetUp that calls it. So it has to be a macro. QEX_SKIP_IF_MISSING takes an already computed name, which suits the suites that compute missing_ once in SetUpTestSuite and only skip per test. QEX_SKIP_WITHOUT(...) forwards its arguments into first_missing and then into QEX_SKIP_IF_MISSING. It writes the skip as an if with an initializer that binds the result to a const reference, which extends the temporary's life, and streams the name into GTEST_SKIP followed by "is not installed".

With the lookup gone, the tests no longer hold full paths. I'll pass the bare names "x264", "mkvmerge", "ffprobe" and "ffmpeg" to run_program. That is correct only if run_program resolves argv[0] against PATH, probably through an execvp-style call, and I need to confirm that before relying on it. find_program falls back to "/usr/bin:/bin" when PATH is unset. The exec side may differ there, but that environment is unlikely in practice. With the shorter names, a few argument lists will be rewrapped to fit the line limit. The arguments themselves stay the same.

Some edge cases matter. The macro ends in a bare if with no braces, so anyone who writes it inside an outer if followed by an else could get a dangling else. Every use I have in mind is a statement of its own, at the top of a body or SetUp, so that is acceptable. The local name qex_missing_ is scoped to the if and will not clash. Suites that used to name the last missing tool will now name the first. This is intended, not a regression.

The same sweep covers the other suites: Sources, Sync and FilmEdits use the variadic macro in SetUp, and Recording, Checks and SamplePage use first_missing plus QEX_SKIP_IF_MISSING. The single ffprobe check in the Qexpipe test also uses the variadic macro. While I'm in the helpers, I'll also move Qexpipe's private files() listing into a shared listing() function. It sorts the names and converts them with .string() instead of relying on an implicit conversion. Its comment mentioned excluding `keep`, which the code never did, so the new comment just says it lists the folder. The helper source needs <algorithm> for the sort, and the header needs <initializer_list>.

For tests, on a machine with all the tools, every end-to-end test here should run and pass as before. That shows the bare-name run_program calls work. With one tool hidden from PATH, each affected test should skip with a message that names exactly that tool. With two hidden, the message should name the one listed first.